Object names are meant to be unique within each kind (jobs, queues, alerts, events and so on), but two clients working at the same time can still end up with two objects of the same kind sharing a name. Renaming one object while renaming or publishing another checks uniqueness and then stores the name as separate steps, and another request can slip in between them. Renames and publishes of same-kind objects should be serialised so that the uniqueness rule always holds. Unrelated kinds should not block each other, and saving and change notification should not be held up by this.

Today PutName calls CheckNewName, which probably consults the catalogue for a same-kind clash, and then hands a lambda to CommitChange. That lambda runs under the object's own lock_. Job, JobQueue and Alert SetGeneralProps follow the same pattern. Publish calls Validate, and for Event that checks IsNameUnique, before it files the object with catalogue().Publish. Each step is correct on its own, but nothing ties the check to the write. lock_ belongs to a single object, so two different jobs being renamed to the same name at once can both pass the check and both commit.

The fix is to hold a lock across the check and the store. The lock must be per kind and come from the catalogue, because uniqueness is scoped by kind code. I'll add LockNames() on ScheduledObject, which returns whatever catalogue().LockNames(traits_.kind) gives. I'm treating NameLock as a movable, unlockable guard that can be tested for ownership, which is how it will be used. Taking lock_ around the check instead would not help, since the clash is with a different object. One catalogue-wide mutex would work but would make every kind wait on every other, and that coarseness buys nothing.

CommitChange gains an overload that takes the NameLock by value. It runs store() under lock_, releases the name lock straight away if it owns one, and only then saves the object store and notifies. I want the name lock dropped before SaveObjectStore and NotifyPropertyChanged. Those do I/O, and a notification handler might reenter with its own rename, which would deadlock or stall. The old three-argument signature forwards a default-constructed NameLock, so callers that never touch names behave exactly as before.

In Publish I take the lock before Validate and release it right after catalogue().Publish, so the check and the filing are one step. OnPublished runs without it. If OnPublished fails, the catalogue Remove also happens unlocked, which seems fine because removing a name cannot create a clash. Every early return on a failed check releases the lock through the guard's destructor, so a rejected name never leaves the kind locked. In Job::SetGeneralProps the lock goes after CheckNotBusy, just before CheckNewName, and is moved into CommitChange. JobQueue and Alert get the same treatment. Other kinds with their own name-setting paths still need a look. While here, Event::Validate should take its not-unique message from its traits rather than a literal, and the include order and wrapping in these files get tidied.

Lock order matters. The name lock is taken first and lock_ inside it, never the other way round. I need to confirm that nothing that runs while holding some lock_ calls LockNames, or the two orders could deadlock. CheckNewName and Validate presumably read other objects through the catalogue, so they must not take the same name lock again if it is non-recursive. That is worth checking in the catalogue.

A test should rename two distinct objects of one kind to the same new name from two threads, many times over, and require that exactly one succeeds each round. It should also race a Publish against a rename to the same name. It should confirm that a rename rejected for a bad or duplicate name leaves the lock free, so the next rename goes through. It should show that a change handler that itself renames an object does not hang. Finally, renames of different kinds should proceed without waiting on each other.